Pressing Enter in the end-of-run summary window does nothing. This holds especially while the focus is in its text, which is where a user lands after reading. Only Escape or clicking "Close" dismisses it. Enter should close the summary the way it closes any read-and-dismiss dialog. This behaviour needs a test that drives the real window.

Today Summary builds a QDialog on the stack, inside the function. It turns auto-default off on both "Copy To Clipboard" and "Close" and then calls exec. Since neither button is default, Enter has nothing to trigger, so only Escape or a click closes the window. The fix is to make "Close" the default button and keep "Copy" from ever becoming auto-default, so Enter cannot copy by accident. The text view is read-only, so it should not swallow Enter. I also want the focus to start in the text.

A dialog that lives only inside exec cannot be tested with key clicks. So I move its construction into a header-declared function that returns a std::unique_ptr<QDialog>, and Summary just calls exec on it. The header then needs a forward declaration of QDialog and the memory include. The test should show the dialog and check that the focus widget is a QPlainTextEdit. It should then verify that Return, Enter and Escape each hide the dialog.